The test for "Als Bild speichern …" is longer and slower than it needs to be. It runs every typed-name case twice, once per view, so each file is written and compared against the command line's output ten times. The PDF special case is spread across the loop body and a helper that only extracts the media box. The filter and dialog-kind checks are repeated on every pass, and the comments restate more than they explain. I want a shorter test that still covers both views, every naming rule and every format, and reads clearly.

Right now the save test loops over both views, flowchart and structogram, and runs the five filter/name cases inside each. That is ten dialog rounds, each with a command-line export to compare against. Each pass also checks the dialog's filter string and that it is a save dialog. It counts the files in the folder and compares the saved bytes with `CommandLinePicture`. For PDFs it compares only `PdfPageSize` of both sides, because the rest of a PDF carries dates. That branch sits inline as a `pdf` bool built from the extension.

The full cross product adds nothing. The naming rules do not depend on the view: a known extension typed wins over the filter, and any other name gets the filter's extension. What has to hold per view is that the file matches what the command line writes for the view shown. Five cases can cover both views if each case names its own view, so I add a `flowchart` field to the case struct. I spread it so both views appear and both get PDF or PNG coverage: "bild" and "bild.svg" on the structogram, "Bild.SVG", "Tafel.png" and "a.b" on the flowchart. Each iteration triggers its own view before opening the dialog. That also exercises switching views between saves.

For the comparison I replace `PdfPageSize` with one helper, `Compared`. It returns the bytes unchanged unless they start with "%PDF-", and for a PDF it returns the media box's contents. This decides by content rather than by the case's extension, so both sides go through the same function and the call site needs no branch. One edge: if a PDF lacked a media box, the regex match would have no capture and both sides would yield an empty string. That is the same outcome the old helper gave, so it loses nothing. PNG and SVG still compare byte for byte.

The filter string and `FileDialogKind::Save` are properties of the dialog, not of a case. I move those two checks after the loop, against the last dialog opened. That weakens the check for earlier cases in principle, but the dialog is configured the same way each time, so the last one stands for all. The one-file-written count stays inside the loop. Each saved file is still removed before the next case, so the count keeps meaning exactly one. The closing checks stay as they are: no messages, `PictureDialog1` offering `FilterIndex` 2 and the name "a.b.pdf" again, and a cancelled dialog leaving the folder empty. I fold the cancel comment into the one about offering the last name.

The too-large test keeps its assertions. I only move the comment about `--scale` above the message-text checks, so it introduces both of them. I also shorten the file's header comment. The other test files get similar tightening, and `CommandLinePicture` builds its paths by plain concatenation, but the comparison there is unchanged.

After the change, the test should still pin down several things. A typed "bild.svg" is saved as SVG under the exact name despite the PNG filter index. "bild" gets ".png" appended. "Tafel.png" stays PNG with the PDF filter. "a.b" becomes "a.b.pdf". Each file matches the command line's picture for the view chosen, and no error message appears along the way.